Save drivers in monitoring each hold a dedicated thread that blocks in a Select loop until their game context ends. We want them to run as served selects on a shared executor instead. Shutdown still has to wait for them. CurrentTaskName should still report each driver's name while its job runs.

Today WaitGroup only counts work through Add/Done or its Go, which ties one count to one thread. CurrentTaskName is a thread-local set once by Go, so it stays fixed for the thread's lifetime. An executor thread runs many posted jobs one after another, so two things are missing. The first is a way to count work that outlives any single thread, such as a Select served on an executor. The second is a way to rename the current task for the length of one job.

For counting I'll add Hold(). It calls Add(1) and returns a shared_ptr<void> with a null pointer and a deleter that calls Done(). Done then fires when the last copy goes, so the served Select can own the token among its locals. The declaration is listed first in saveDriver, so it is destroyed last. I'm using shared_ptr rather than a move-only guard because the token needs to be copyable, for example when it is captured into a posted std::function. For naming I'll add a detail::ScopedTaskName RAII type. It swaps current_task_name with std::exchange and restores the previous name in its destructor, so nesting works. A test should check that Wait still reports canceled while any copy of the token survives, and that it succeeds once the last copy is reset.